Every place in the setup that shows a message box builds the same request by hand: the text, the application title as caption, an icon, and sometimes buttons. Error text is also pulled out of exceptions in several different ways. This copying is easy to get wrong. The boxes should come from one shared helper so that captions and error wording stay the same everywhere.

In wWinMain, the help box for ShowHelp fills a MessageBoxRequest field by field. It sets FormatText of CommandLineHelp as the text, ApplicationTitle as the caption and the Information icon, and only then checks SuppressMessageBoxes before it calls messages.Show. The same block is copied in the startup failure path, the kit layout, the prerequisite checks, the package runner and frmMM. Some of these copies also repeat the dynamic_cast to SetupError to get a description. The cause is that there is no shared builder. A private helper like KitLayout::Message only hides the copy in one class.

I'll add a free SetupMessageBox(text, icon, buttons) that always uses ApplicationTitle as the caption, and an ErrorDescription(exception) to replace the local DescriptionOf. I'll use them in every caller, including this one. Here I can move the suppression check outward so the box is only built when it will be shown. The behaviour stays the same, and suppression still skips the Show call. The default buttons should probably match what an empty request used to give. Tests should check the caption, icon and buttons that each call produces, and that SetupError descriptions still reach the text.